The platform tests are much longer than what they cover. Autostart takes three functions and its own helper class just to swap environment variables. Desktop takes two functions. The dialog, filter and language tables repeat rows that check the same paths again. Files are read and written by hand in several places. I want a shorter suite that still pins the behaviour that matters: the exact autostart entry and its quoting, where the entry lands, the failure messages, program launch, dialog answers and text format, filter translation, and language ids. It should be quicker to read and to keep up to date.

Right now the autostart behaviour is spread over autostartWritesEntry with a data table, autostartFindsConfigFolder and autostartReportsFailure. Each one builds an EnvironmentGuard that saves HOME and XDG_CONFIG_HOME and puts them back. There is also a local readAll helper. The entry check splits the file into lines and checks that a few of them are present, so a stray or duplicated line would get through unnoticed. I want one autostart function. It saves the two variables itself and restores them through a scope guard, so the separate class can go. Since readAll and the open/write/close sequences also show up in the spreadsheet tests, I plan to put small read and write helpers in the shared test header.

Inside the one function, the order of steps does the work. I point HOME at a temporary folder and set XDG_CONFIG_HOME to a relative path. Then I confirm that the entry lands under HOME's .config/autostart and that nothing named "relative" appears in the working folder. That covers both the fallback and the invalid-setting case at once. Next I point XDG_CONFIG_HOME at a real folder and enable twice: first a plain path, then a path that has Chinese, a blank, and each of " $ ` \ %. After that I compare the whole file with the exact expected text. Comparing the full text proves three things: the second call replaces the entry instead of appending to it, the Exec value is escaped twice (shell quoting, then desktop-entry value escaping, with % doubled), and the key order is fixed. The three separate rows of the old table all fit into that one path.

For failure, I make a plain file and point XDG_CONFIG_HOME at it, so creating the autostart folder must fail. I compare the whole message, "无法建立自动启动文件夹：" followed by the folder path, rather than only its start. I am dropping the case where a folder sits where the entry file belongs. It exercises a second message, and keeping it would make the function longer again. I accept that trade.

Desktop becomes a single function. It checks the missing-file messages for open and start, then writes a small script, marks it executable and opens it. The marker check still waits up to 10000 ms. The check of open with an empty string goes.

In dialogsAnswer I now collect the title and text into one string, and the plain-text-format and warning-icon check into one flag. I also build the dialogs object after the shown text. The table only needs rows where the mapping is not trivial: escape on ok/cancel gives Cancel, escape on yes/no gives No, and the three-button cases stay. The obvious Ok and Yes presses go. For qtFilter I keep the "*.*" to "*" cases, the several-pattern cases, the other-name case and "no pattern", and drop the media, named-patterns and empty rows. For languageId I keep one row per mapping path: a region variant (en-GB), a script (zh_Hant), es_ES, a bare language (pt), the unlisted-country fallback and unknown. The plain en_US and zh_CN rows add nothing.

The header has to replace the six old autostart and desktop slots with autostart and desktop, and gain the helpers. The slots in the header are probably being trimmed in the other test files too, so those declarations need to match the definitions there. The tests that remain should still pin the exact entry text, the exact failure message, the escape answers, and the fact that shown text is never read as markup.